The simulated host records each piRedraw and each ErrorMessage into the scene, but nothing outside can find out when either happens. A graphical host application built on it needs to repaint its view when the module asks for a redraw, and to show each error message to the user as it arrives, for example in a status bar. Callers should be able to register their own hooks for both events, and those hooks should survive a scene reset.

Today piRedraw only increments state().scene.redrawCount, and ErrorMessage formats the text, prints it to stderr when echoErrors is set, and appends it to scene.errors. A host application can only poll those values afterwards, which is awkward in an event-driven window: it has no natural moment to check whether the module wants a repaint, or whether a new error has arrived. resetScene rebuilds State from scratch and carries over just echoErrors.

I'll keep two plain function pointers in State, each with a void* context, and settable through setRedrawListener and setErrorListener. Null means no hook. I'm choosing C-style callbacks over std::function to match the rest of this C-facing layer. The redraw hook fires after the count is incremented. The error hook fires after the text is pushed, and it gets a reference to scene.errors.back(), so the recorded text and the text passed to the listener are the same. The stderr echo stays as it is.

resetScene has to keep the listeners, because an application probably resets between figures and shouldn't have to register again. So instead of saving one field, I'll build a fresh State, copy echoErrors and the four listener fields into it, and move it into place.

Edge cases: a listener that calls back into the host during the callback, or that resets the scene, would invalidate the reference to back(). That needs a look in the callers.

Tests should pin down four things: each hook fires once per call with its context; the error text matches what was recorded; clearing a hook with null stops the calls; and the hooks persist across resetScene while redrawCount and errors are cleared.